When a zip entry in a wrapped file has no local header where the central directory points, or runs into the central directory, the error message embeds the raw entry name. A crafted or corrupt name can put control bytes or garbage into the terminal output. These messages should show the entry name in a readable, escaped form.

In parseZip, two error paths concatenate entry.name straight into the message. The first is the missing or misplaced local header check, where local + kLocalSize > cdOffset or the signature is not kLocalSig. The second is the span check, where local + span > cdOffset. The name comes from the archive's central directory, so it can hold arbitrary bytes. Those bytes then reach stderr unchanged. The config-checking code already has a printable helper that I can reuse, declared in tools/qlxwrap/config_check.h. I'd rather include that header than write a second escaper in this file, so both kinds of output render untrusted text the same way.

Only the entry name needs wrapping. The rest of each message is fixed text. Other places in this file that embed entry.name still need a look. A test should build a zip whose entry name contains a control byte and whose local offset is bad. It should then check that the returned error contains the escaped form of the name rather than the raw byte.